Huge agent events still cost too much on the UI side. When an approval request arrives only as its head, with its tool call id placed after a long list, it must still be read in full and answered with that id, without blocking the UI. A ShowCard result whose detail is huge should not be held and copied as a full value wherever the card is displayed. It should keep enough to display its start and still give back the whole detail when a view needs it. The goal is prompt approvals and result cards that remain complete without heavy copying.

Today the approval router hands every approval event to `route(event.wholePayload())`. That parses the full text of a huge event on the spot. Then `buildApprovalRequest` merges the "request", "approval" and top-level members into one new object, so the payload is copied once more before three short texts are read. Result cards hold their detail as a plain `Json`. Every copy of a card, including the copies the screen's card provider keeps, therefore carries the entire detail.

I plan to have `buildApprovalRequest` look each key up where it sits rather than building a merged copy. Small events keep the synchronous path. An event that came as its head, or whose payload `ToolCallParser::isLargePayload` reports as large, goes to a coroutine that keeps the event alive through `GavrinClient::keep`. It probably reads the whole text off the UI thread, since QtConcurrent and qcoro futures are brought in. It also guards itself with a QPointer.

For cards, the detail becomes a shared holder. It can tell whether it is whole and can rebuild the full value from its text. Copies of a card then share one holder instead of duplicating the data.

The tests should pin both outcomes. For approvals, I build a context list of `kValuesPerMember` + 1 values with the id after it. I check that the event really arrived with `payloadText` set. Then I wait up to 5000 ms for an approval call with "call-huge" and decision 1, because the answer now comes asynchronously. For cards, I assert that the detail is not whole. I also assert that the provider's last card compares equal to the same detail, meaning the copies share it, and that `whole()` restores all count + 1 data items. The test comment should say the card keeps its detail and reads it again from its text.